The "FFmpeg help" button in the advanced panel does nothing on systems where FFmpeg comes from a system package, because those packages ship no long help text beside the executable. Users should get FFmpeg's full help opened from the button no matter how FFmpeg was installed, and clicking it must not freeze the window. Two smaller issues also need fixing. "Set default encoder settings" leaves the chosen audio track as it was when it should go back to the first track. A failed profile save should report its error the same way the window's other messages are reported, so that tests can observe it.

Right now the ffmpegHelpRequested handler looks for ffmpeg_HELP_long.txt in the folder of the executable returned by GetFFmpegExe. It opens the file only if it exists, so with a packaged FFmpeg the click silently does nothing. My plan is to stop depending on a shipped file. Instead the text comes from the tool itself and is written once into the writable cache location, and later clicks reuse that file. I'll keep this in a core helper that takes the executable and the cache folder and returns the file's path, or an empty string on failure. Running FFmpeg takes a moment, so I call that helper through RunInWorker, not on the GUI thread. I look up the cache folder on the GUI thread first and pass it in by value, so the worker touches no widget state. The empty-executable early return stays as it is.

When the result is back, I open the file through m_services->openUrl instead of QDesktopServices. That keeps the handler testable with a stubbed service. In the same spirit, SaveProfileFile's QMessageBox::warning becomes m_services->warning. Because the work is asynchronous, a test needs something to wait on, so the window emits a new ffmpegHelpShown signal carrying the path. It is emitted even when the path is empty, which means the file could not be made, and in that case nothing is opened.

The audio track choice lives in the advanced panel rather than in the settings record, so SetDefaultParams cannot reset it. I set it to index 0 before settingsToControls runs. Tests should pin down several things. A help request yields a signal with an existing file in the cache folder, and openUrl receives it. A second request still gives a usable file. A failing tool gives an empty signal and no open. The defaults action puts the audio track back to 0. A failed save reaches the warning service.